The trim rules, meaning method choice, typed and stepped trims, silence lengths, limit, plan and restored state, currently sit directly on the trim session alongside loading, analysis and writing. They should be reached as one separate part of the session, so the session stays small. This command-line tool, which picks method 1 at both ends before building the gain picture, has to keep working once that happens.

This tool's main loads a long file into a TrimSession. If analysis fails, it prints "the long file could not be analysed" and returns 1. It then calls session.UseMethod for Side::Begin and Side::End with Method::M1, builds a GainPicture with PictureSubject::OneFile, and prints frame counts from session.Analysis(). Once the session hands its trim rules out as one object, UseMethod will no longer be a member of the session itself. These two calls will then stop compiling.

The fix is to go through session.Rules().UseMethod, which matches what the tests now do. I don't want to keep forwarding wrappers on the session, because that would defeat the split. Analysis() and BuildGainPicture still take the session as they are, so nothing else in main needs to change. Other callers probably still need a look. There is no new behaviour to pin down here. The check is that the tool builds and prints the same picture as before, and the existing library picture test already calls the rules the same way.